readRegularFile has its own bounded read loop, with the EINTR retry and the maxBytes check that still applies if the file grows while it is being read. Other code probably needs the same bounded read. The file should use one shared helper for this while keeping the current limit and error behaviour.

Right now readRegularFile opens the file, checks that it is a regular file, and rejects it with EFBIG if st_size is already over maxBytes. It then runs its own loop: it reads into a 16384-byte stack buffer, retries on EINTR through retryOnEintr, returns the posix errno when the count is negative, and returns EFBIG when a chunk would push the total past maxBytes. That loop is a general fd operation with nothing specific to files in it, so I'm moving it to a shared readAll(fd, maxBytes) declared in platform/runtime/FdIo.h. I need to check that this helper keeps the same semantics: EINTR retry, a limit on the bytes actually read, and EFBIG on overflow.

readAll reports failure through an expected-like result. The size check earlier in this function reports a plain errno through Error::posix, so I turn read.error().code back into an int and wrap it with Error::posix. That loses any message or domain the helper attaches, which I accept because it matches how the size check reports. I also lose the reserve based on st_size, unless readAll takes care of that itself. Tests should cover a file that grows past maxBytes during the read and still gets EFBIG, a file exactly at maxBytes that succeeds, and an empty file that gives empty contents.